Velmora has no defined place to look for document templates. Users want their own templates in the standard per-user data location, and the templates that ship with the program should be found next to the installed binary or the build tree. Finding them must not depend on the working folder or on environment variables.

The file already resolves per-user locations from the environment. ConfigDirFromEnvironment honours XDG variables and falls back to the home directory. TempDirFromEnvironment uses TMPDIR and falls back to "/tmp". I will add a template location in the same style. It uses XDG_DATA_HOME plus velmora/templates when that is set, and otherwise ~/.local/share/velmora/templates. Unlike the config directory, I will not wrap this one in Created. A template folder should be read from, and creating it as a side effect of a lookup seems wrong.

The bundled templates are harder to place. Searching relative to the working folder or an environment variable is fragile and easy to misdirect, so I will anchor the search on the binary itself through /proc/self/exe. From the binary's folder I will try two candidates. One is share/velmora/templates beside its parent, which is the installed layout with bin/ and share/ as siblings. The other is the same path one level higher, which probably fits where the build puts its copy. If the symlink cannot be read, I return an empty list rather than guessing. Callers must treat the candidates as possibilities and check which of them exist. Tests should pin the XDG and home fallback paths, and they should check that both candidate paths come out correctly relative to the binary.